When a sale is printed on roll paper (small receipt) with automatic printing to the secondary printer turned on, and the "print to PDF" and "print direction" notices are enabled, the notices the cashier sees are not pinned down and do not reliably come in a sensible order. Printing should give, for each copy in turn, its "to PDF" notice and then its print direction notice. The PDF button should show only the two direction notices, since the cashier already asked for PDF. After the notices are accepted, both the main and secondary PDFs should still be produced.

The print and PDF buttons both lead into the receipt output path. For roll paper, that path can raise informational ErrorDialog notices controlled by message settings: the "Print to PDF" notice for the main output, the "Secondary Print to PDF" notice for the auto-printed copy, and the "Print Direction" notice. It is probably err_msg_1, err_msg_47 and err_msg_43 that control these, but I still need to confirm that mapping. The existing pdfButtonKeepsOutputSettings test checks that no modal appears when none are configured. Nothing yet covers what happens when all of them are on. So duplicated, missing or out-of-order notices, or the PDF button wrongly showing the "to PDF" notices, would go unnoticed. Where the output code needs adjusting, each copy should raise its own notices once, in sequence, before its file is written.

The behaviour I want to pin is data-driven over the two buttons. For pushPrint I expect, in order, "Print to PDF", "Print Direction", "Secondary Print to PDF", "Print Direction". For pushPrintPreview I expect only "Print Direction" twice. The test sets SMALL_RECEIPT and auto_print_to_secondary_printer, turns on the three notices, and reloads MessageSettings so they take effect. It then writes a one-line sale and registers exactly one accepting ErrorDialog handler per expected title. Finally it compares the titles recorded by the answerer.

I also check that UrlRecorder sees exactly two URLs, the main PDF followed by the secondary PDF. That shows accepting the notices does not cancel either output, and that neither output is repeated. Because the number of handlers is tied to the expected count, an extra notice will show up as a mismatch rather than being silently accepted. The comparison is on the whole list, so a reordering fails the test too.